The same positioned-read loop (read exactly N bytes at an offset, retry on EINTR, fail on error or early end of file) is written out three times in the engine. It appears once as a file-local helper next to the digest code, once inside MappedFile::ReadAt, and once as ReadExactly in the file-list loader. The copies could drift apart. The file-list code also has no shared engine routine it can use. I want a single engine-level read-exactly routine that all of these callers use, with no change in behaviour.

Today the digest file has a static ReadAt that takes an unsigned char pointer. It loops on pread, continues on EINTR, and returns false on any other error or a zero-byte read. FileDigest and CorpusFolder::ReadFile both call it, and ReadFile has to reinterpret_cast its std::string buffer to fit. MappedFile::ReadAt carries an identical loop over a char pointer. CFileList has its own ReadExactly, which splits the error and zero-byte cases differently but has the same meaning. The three copies agree now, but nothing keeps them that way.

I'll promote one routine to the engine header as ReadFully(int fd, void* buffer, size, offset). It takes void* so callers stop casting, and I'll document it as reading exactly size bytes and failing on error or early end of file. Its body stays the same loop. Putting it in the engine namespace beside FileDigest lets the file-list loader call engine::ReadFully directly. Using the existing MappedFile::ReadAt as the common routine would not work, because the header reads go through raw descriptors such as m_headerFd, not a mapped-file object. Since ReadFully is declared in the header, defining it after FileDigest is fine.

Follow-on edits: MappedFile::ReadAt becomes a one-line forward. The cerrno includes can go from the mapped-file and file-list sources, since errno is no longer used there. Every ReadExactly call in CFileList switches over. Edge cases to keep: a zero size returns true without calling pread, EINTR retries, and a short file returns false. Tests should cover exactly these: a read past the end of the file fails, a read of exactly the remaining bytes succeeds, and a zero-length read succeeds.